When the pests list can't read its records from the database, it gives no sign of it. The failed query reads as nothing, the screen shows the friendly "No problems logged" empty state, and the user is led to think their log is empty. The pests screen should say plainly that the records could not be read, and give the reason. It should also try the read again rather than keep a result that is empty only because the query failed. The seed packets screen needs the same treatment.

Today readRecords fills m_sources from m_store.pests() and the plant and zone lookups, then stamps m_readAt with the store's revision. The store's named queries never throw. A failing query just returns nothing, so a broken read looks exactly like an empty table. rebuild then creates the OVEmpty "No problems logged" widget when nothing is shown and retires it when something is. Because m_readAt already matches the revision, the view will not read again until the store changes.

I'll hold an OVStore::ReadWatch for the whole of readRecords so that any query inside it, whether pests, plants or zone names, gets recorded. Afterwards I keep the reason in m_readFailure, empty on success. On failure I set m_readAt to -1 so the next rebuild reads again. I won't add a separate retry flag, because the revision check already drives rereads. In rebuild, the empty widget now has two faces: the read failure, or the plain empty state. A simple present/absent toggle no longer covers that. I'll compute a key: empty when rows are shown, "!" plus the reason on failure, "empty" otherwise. I keep it in m_emptyKey, and when the key changes I retire the old widget and build the right one, an OVReadFailure or the OVEmpty. That way a reason changing, or a failure clearing into a true empty, swaps the widget instead of leaving stale text. The header gains both members.

SeedsView gets the same pattern, folded into its existing emptyTitle logic. A test should make a pests read fail and check that the failure widget appears in place of OVEmpty. It should then let the read succeed and check that the list, or the plain empty state, replaces it on the next rebuild, without a revision bump.